In the gas law window, when a student drags one of the three scroll bars slowly through its whole range and back, each step adds a point only a pixel or two from the last. The marks pile into a solid band along the curve. Points that fall within a mark's spacing of an existing mark of the same quantity should share that mark, so the curve reads as separate marks.

Today the gaslaw plot seems to draw a fresh mark for every value the bar reports, so a full sweep of VScroll1, VScroll2 or VScroll3 leaves dozens of marks overlapping. The same crowding probably shows up elsewhere: the periodic window's overlaid groups, repeated heating runs in the specific-heat window, and the Gibbs sweep. I think the rule belongs in the plotting kit, PictureBox's mark recording, and not in each window. Before a point adds a mark, the kit checks whether a mark of its series already stands within kMarkSpacing in both x and y. If one does, that mark stands for the point. Going back over the range then adds nothing new, and a repeated run leaves its existing marks as the only ones. One consequence is that tests in other files can no longer assume that plottedMarks().back() is the latest point. Those tests have to search the marks by value instead.

The new test ticks each quantity's var option in turn, then steps its bar from the lower of min and max up to the higher and back down. It then checks the marks in plottedMarks(). There must be at least five of them, so the test cannot pass by dropping everything. Every pair must also sit at least kMarkSpacing apart, measured as the larger of the x and y pixel gaps between their middles. Marks accumulate across the three quantities, so the pairwise check also covers marks from different sweeps. SCOPED_TRACE and the reported x values help locate any pair that breaks the rule.